The plan-view check that decides whether a point lies outside the lower girdle outline gives wrong answers when the girdle is extremely small, because the products in the edge test underflow. For tiny but valid stones, points can then be misclassified. The check should give the same answer regardless of the absolute scale of the girdle coordinates, with rounding tolerance still treated correctly.

OutsideGirdle currently walks the kGirdleSamples points of the lower girdle, forms each edge vector (ex, ey) and the cross product with the offset from the edge start to (x, y). It reports outside when that cross exceeds a tolerance of 1e-9 times the edge's L1 length times (|x| + |y| + 1). With a girdle near the bottom of the double range, ex times (y - a[1]) underflows to zero or subnormals. So a clearly outside point can produce a cross of zero and never trip the test. The "+ 1.0" term also makes the tolerance absolute rather than relative at small scales, which swamps the real cross product.

I'll first find the girdle's size as the largest |x| or |y| over its samples, then divide every coordinate, the query point included, by it. The whole test then runs in numbers of order one, and the existing tolerance formula keeps its intended meaning. Rescaling the tolerance alone would not help, since the cross itself already underflows. If size is zero or NaN, the function returns false, treating a degenerate outline as not excluding anything. Tests should cover a girdle scaled to something like 1e-200 with a point clearly outside and one inside, and should check that results match the same geometry at unit scale.